The backlinks API has no way to ask, per page of a site, which directory listings link to it, whether those links are live and dofollow, which expected listings are missing, and how the page performs in Search Console. The UI needs one endpoint that returns this per-page view as JSON, so users can see where links are missing.

The JSON helpers in this file already turn backlink data into API responses. backlinks_overview_to_json emits the overview with sorted keys, and suggest_record_to_json emits the stored suggestion record. Nothing serialises the per-page data that the pages module (backlinks/pages.hpp) produces. That leaves the new GET /api/sites/{domain}/backlinks/pages handler with nothing to return. I'm adding backlink_pages_to_json over a vector of BacklinkPage. Each page becomes an ordered_json object, so the members stay in a fixed, readable order: page, live, dofollow, sources, missing, clicks, impressions, position. Sources and missing entries use plain json, which sorts their keys like the other outputs here.

Some fields can be absent. A source's listing_url is optional, so it goes through or_null and comes out as null when absent. position may be NaN or infinite when Search Console has no data, and finite_or_null keeps the output valid JSON. An empty input gives "[]". The header documents this contract. Tests should pin down the member order, the sorted sub-object keys, null for a missing listing_url, and null for a non-finite position. The route still has to be registered wherever the handlers are wired.